The history page is slow over a season's range. Its summary, opponents and days are recomputed from every battle in the range. Filtering by one name also tests that name against every battle. The page should answer these from stored per-log figures and indexes, and give the same counts as a full recount. Existing files should still work.

Today the per-log totals table keyed by log holds only the players' figures. The summary, opponents and days therefore still walk every battle of the range. The battles_by_date index also lacks the columns the battles table orders and filters on, so listing a season's battles has to visit the table itself. Looking up one name as the opponent has no index, and testing it on each battle costs more than the rest of the page.

I plan a schema step 7. It drops log_totals and recreates it keyed by log, type, size and npc, with an extra battles blob beside players and uses. Each log also gets a row for every class, with -1 in all three keys. The step also rebuilds battles_by_date as a covering index and adds battles_by_opponent. I drop the table rather than altering it because the totals are rebuilt when the file opens anyway, as they are for files that predate them. That rebuild still needs checking so it fills the new rows. A log now has several rows, so the older-file test must read DISTINCT log_id. Tests should compare the store's answers against SQLite's own sums for each class filter.